When the item list is grouped by the flag column, the group headers show no flag picture, though the flag cells do. Flags also have no names, so nothing identifies them in headers, tool tips or the drop-down. Dates also look different depending on where they appear: the grid writes them in the display locale's short format, while the date editor writes and reads its own fixed month/day/year form. I want group headers for picture columns to show the same picture as the cells. I also want dates, numbers and yes/no values formatted and read the same way across the grid and its editors.

Today GridModel::FormatValue does all the display formatting itself once the column's value list has had its chance. It picks a locale through DisplayLocale, which falls back to US English when the session only has the "C" locale. Dates get a short format widened to a four-digit year, or the long form for "Long Date". Time is left off when it is midnight. "Currency" goes through toCurrencyString, and the Yes/No, On/Off and True/False formats have their own words. Doubles print with 15 significant digits. GridModel::IsTrue has its own rules for strings and numbers. The date editor knows none of this: it writes dates as M/d/yyyy and parses them through JetDate, so a date can look one way in a cell and another way in its editor.

The cause is that the formatting rules live privately in the grid model, so no other part of the program can reuse them. I'm moving the value-to-text rules and IsTrue into a shared model-level module so the date editor and the delegate can call the same code. FormatValue keeps only the value-list lookup, because that part depends on the column, and then passes the value and column.Format() on. IsTrue becomes a thin forward. The QDateTime and QLocale includes and DisplayLocale go away from this file. IsNumber still has users here, so it stays in the anonymous namespace. I could add a second formatter inside the editor instead, but that is exactly how the two forms drifted apart.

For group headers I'm adding GroupPicture(node) and answering Qt::DecorationRole on group rows, only in column 0, which is where the header text sits. It finds the grouped column through m_grid->GroupColumn(n.level). It returns nothing when there is no column, or when the column is a plain Text or CheckBox kind, since those have no picture that stands for the value. Otherwise it uses the value-list item's imageIndex if the group value matches one, and the column's own Image() if not. A null pixmap becomes an invalid QVariant, so the view draws no empty icon.

The flag column in the item view needs real names for its value-list entries. Today each item is built with an empty string, so a flag group header probably shows only its count. With names, the header text and the picture together identify the group. The delegate and date editor also change. The editor takes the shared short date and parsing. For a text or memo field it keeps the stored text unless the user changes what was shown. That way an older stored date-time is not rewritten just by opening and closing the editor.

There are some edge cases. A group value that is not in the value list falls back to the column image, and that may be null. Group levels whose column was removed return a null pointer and must give no decoration. Non-group rows must not reach GroupPicture at all.

Tests should pin down that FormatValue's output is unchanged for every branch now that it moves. That covers midnight dates shown as date only, date-times with a short time, "Long Date", currency, the three boolean word pairs, booleans without a format, doubles with 15 significant digits, and null values giving an empty string. IsTrue should still accept "yes", "true" and non-zero numeric strings. For grouping by flag, column 0 of a header should carry the flag's picture and other columns nothing. A text-column grouping should carry no decoration. The date editor's text should match the cell's text for the same date.